When a deferred joint release detaches a child body from its parent after the physics step, the body's mechanics flags don't record that its make-up changed. A grown form already sets bit 0x200. A deferred detach should set the same mark so both changes read alike.

Today DetachFromParentStep takes the lump's body as a const pointer. When the body still has a parent it calls bz_Mech_DetachChild and returns 1, and it leaves mechanicsFlags alone. The form code in bz_DynObject_TryAddShapeToForm sets 0x200 through a file-local constant, kFormGrown, when a shape is added successfully. So the same bit means "form grew" in one place and has no name elsewhere. I'll name the bit once in the mechanics flag enum as BZ_MECH_RESHAPED, with a comment saying it is set only and nothing reads it. The form code will use that name, and the detach step will set it after detaching. The body pointer there has to stop being const. The flag goes only inside the branch that actually detaches, so a body already free stays unmarked.

In the JointBreakTest damper case I'll check two things. The bit must be clear after the release is scheduled, while the child is still attached. It must be set once the after-physics handler links have run and the parent is null.